Asking for a module's user name and password at the console only builds on POSIX systems today. The code calls termios and isatty directly. The command-line tool needs to build and run on Windows too. It should still detect an interactive terminal and hide the password while it is typed. When input is not a terminal, it should keep giving the same messages it gives now.

askCredentials first tries the stored user and password, but only on the first ask and only when a user was given. After that it checks isatty(STDIN_FILENO). When input is not a terminal it prints one of two messages: asking for --user and --password the first time, and saying the module did not accept them after that. It then fails. When input is a terminal, a local ReadLine turns off ECHO through tcgetattr and tcsetattr to read the password, restores the terminal, and prints a newline to std::cerr. That termios code, plus the unistd and termios includes, is what ties the file to POSIX.

Rather than wrapping it in #ifdef here, I move the console work behind a small shared interface. IsTerminal(ConsoleStream::Input) takes the place of isatty, and ReadInputLine(line, hidden) takes the place of ReadLine. The progress printer also uses isatty, and the single-instance key reads the USER variable, so one platform layer serves all of them better than scattered guards. The messages, the m_asked counting and the early return on a failed read all stay the same.

Some details move to the platform file. The newline after hidden input has to be printed there now, and the echo setting must be restored even when the read fails. Passwords come in the system's 8-bit encoding, so on Windows that is the active code page. Tests should pin down the non-terminal path, where both messages depend on m_asked. They should also check that the stored credentials are used only on the first ask.